Today every computer player at a table uses the one built-in bot logic, so there is no way to try a better strategy or tell whether it actually beats the current one. I want each seat's computer player to be able to use a chosen strategy, with the current behaviour kept as the "old" one. The new strategy should get what a real player at the table would know: who the landlord is, how many cards each player holds, who played last, which ranks have already gone by, and the landlord's hand when it was shown. The server should also be able to run a simulated duel that compares two strategies on the same deals.

Right now `Table::BotAct` calls the free functions from the bot header directly: `BotBid`, `BotShowsHand` and `BotChoosePlay`. For play it fills a `BotSituation` with the hand, whether the bot is leading, and the last type and cards. It also stores two things it works out itself: `partnerLeads` (the last player is a partner of a non-landlord seat) and `opponentFewest`, the smallest card count among the bot's opponents. Those two values are all a strategy ever learns about the rest of the table, and nothing lets one seat play differently from another.

I am moving the old bot into a strategy namespace as `strategy::old`. Next to it go a shared `Situation` and `Decision` and a `Kind` to choose which strategy runs. `TableConfig` gets a per-seat `botStrategy` array, New by default. The duel can then give the seats different kinds and swap them between runs. In `BotAct` I pass the hand and the raw facts, not precomputed judgements: the landlord, the cards left per seat, the last player, the ranks played so far, and the landlord's hand if it was shown. That way `PartnerLeads()` and `OpponentFewest()` become derived methods, and the new strategy can reason however it likes. Counting seats relative to the acting one, as `(seat - other + kSeatCount) % kSeatCount`, puts the bot itself at index 0 for every seat. A strategy then never has to know absolute seat numbers. A leading bot gets -1 as `lastPlayer`.

The table needs `m_playedRanks` for this. It is cleared in `StartHand` and bumped per card in `OnPlay`. The old strategy's call sites in the scripted client and the table tests switch to `strategy::old::ChoosePlay`. Those callers fill only the hand, leading, and the last type and cards. So the defaults of the new landlord, card-count and last-player fields must leave `PartnerLeads()` false and `OpponentFewest()` as large as the old `opponentFewest` default. Otherwise the old bot would change its answers there.

Tests should pin down the option parsing: `--bot-strategy old` sets every seat, `--duel` accepts exactly two names, and malformed lists are rejected. A simulated duel should report both strategies and zero rule violations, and a duel without `--simulate` should refuse to start.